Every call that loads a localized string from the resource table into a local buffer relies on the caller's buffer being big enough. The resource loader has no way to know the destination size, so a long translation or a wrongly edited resource could run past a stack buffer. This affects every dialog that uses these strings: ICC profile creation and editing, colour config saving, define dialogs, and custom settings. Loading a resource string should never write beyond the buffer it is given. If the string is too long, it should be cut off cleanly and still end with a terminator.

Today Ui_ResToCString takes only the state, the resource id and a destination pointer, and returns that pointer. In this file that covers the ICC extension, which is read into ext and then passed to Ui_Path_SetExtension, and the error subjects kStrSubjectEditingColour, kStrSubjectIccFolder and kStrSubjectSaveLocation. It also covers the kStrSaveIccTitle title passed to Ui_File_ChooseToSave. All of these buffers are kUiPathSize, but nothing ties that size to what the loader writes. Buffer sizes vary across callers: 256 for ext and title in the colour config writer, 2 * kUiPathSize for subject in IccEditProfile. So the loader cannot assume any fixed capacity.

I'm adding an explicit capacity argument and passing sizeof at every call site. Each destination here is a real array, not a decayed pointer, so sizeof gives the true capacity. The alternative would be to make every caller use kUiPathSize and have the loader assume that size. That is wrong for the 256-byte buffers and fragile if a buffer is ever resized. Since Ui_ResToCString returns its buffer, call sites keep their inline shape, so no restructuring is needed.

The signature change breaks every caller at compile time, which is useful because none can be missed. The IccEditProfile, colour config, define dialog and custom settings callers all need the same update. The loader itself must truncate and always write a terminator when the size is at least 1. Its behaviour for a zero size needs a look. A test should load a resource longer than a small buffer and check three things: the output is truncated, it is NUL-terminated, and the byte just past the buffer is left untouched. A second check should confirm that a string which fits comes back unchanged.